The test fixtures ignore the results of database close calls, so a failed close passes silently and a later step may fail with a misleading cause. Test helpers and teardown should check these results and report a failed close in the right place.

In this fixture, TearDown calls close() on m_editor and m_master and drops whatever it returns. openEditor also closes m_master before making the Playlist working copy and opening tmpPlaylist.mdb, again ignoring the result. Elsewhere close() is probably marked so that a dropped result draws a warning, which would explain why other suites and their transaction and report calls are getting the same treatment. If the master close fails, the working copy is built from a file that may still be held open. The failure would then show up later as a confusing mismatch, not at the close.

In openEditor I use ASSERT_TRUE on close().isOk(). That matches the checks that follow it and stops the helper at once. Because openEditor returns void, ASSERT is allowed there. In TearDown I use EXPECT_TRUE, so one failed close still lets the second close run and lets ProgramFolderTest::TearDown clean up the folder. A failed close should make the test fail at the exact call.